A sync downloads the whole feed answer into memory before writing it to the feed file. It then reads that file back into memory in full. Large feeds cost a lot of memory this way. The answer should go to the feed file as it arrives and be parsed from the file without holding it whole.

Today SyncCycle::download returns the whole body as a QByteArray. For the system transport, downloadAndParse passes that body through asCrLfLines, then hands it to writeFeedFile. readFeedFile then loads everything back for FeedLineReader. So the feed sits in memory at least twice. My plan is for download to take a writer object instead. It writes to the feed file chunk by chunk from the curl write callback, and restarts when a new status line shows up in the header callback, because the body is already cleared there. A failed write returns 0 so curl aborts the transfer. The CR LF normalisation has to become stateful across chunks. A CR at the end of one chunk followed by an LF at the start of the next must not produce an empty line. An unterminated last line still gets its CR LF in finish.

Once the writer exists, writeFeedFile and readFeedFile go away. The reader then takes the opened file and reads it in pieces. A read error on the file later counts as a download failure, so a FeedReadError catch sets kDownloadFailed as the failure text. I still need to check the other transport path inside download. Tests should feed the reader one to three bytes at a time, with a CR LF split across two reads, and get the same lines as decodeFeedLines. The writer deserves the same split-CR LF check.